The room board decides whether a room is idle by querying a passive desk-state struct through the RoomStates helpers. The room page also reads that struct directly. Room state now lives in the desk session, which announces each room change as it happens. The board should read the session too, so its refusals of renumbering and quick numbering rest on the same room state the lamps show. Otherwise another window's changes go unnoticed until the page is shown again.

Today RoomBoard::isIdle asks RoomStates::stateOf(desk, numberText(group, room)) against a const DeskState&. Both numberChangeRefusal and quickNumberingRefusal go through isIdle. The room page holds the same state in m_services.desk and refreshes every lamp in showEvent, because another window may have ended a stay while the page was hidden. That approach means polling a struct nobody owns. The desk session now holds each room's open bill and guest. It answers roomState(number) and emits roomChanged, so the board should take a const DeskSession& and ask session.roomState directly.

I keep the signatures' shape and only swap the parameter type. I swap the forward declaration in the header from struct DeskState to class DeskSession and include desk/DeskSession.h in place of app/DeskState.h and rooms/RoomState.h. I assume the session header brings in RoomState, since isIdle still compares against RoomState::Idle; that needs a check. I also reword the header comments that called the number the key in "the desk state" and "the room service table and the guest-in set". The callers must follow. RoomPage passes m_services.session to isIdle and its refusal checks. It drops showEvent in favour of connecting roomChanged to a per-room lamp update. It reports a failed applyOutcome through ShowSetback instead of blindly refreshing.

The refusal logic itself is unchanged. Quick numbering still skips a room whose number stays the same and lists only rooms that would change while in use. Tests should pin that a room with an open bill or guest in the session refuses renumbering with RoomInUseText. They should also check that quick numbering names exactly the busy rooms that would change.